Telling the operator how an address change turned out is currently written out inside the main form's New Address handler. The new shell tool and the tests cannot show or check it the same way without copying that code. The device layer should carry the full report itself, with the same beep, message and box kind.

Today ChangeAddress returns an outcome with a Message and a Warning flag. The form's NewAddressClick then beeps and shows a message box, picking Warning or Information from that flag. That mapping lives only in the form. Results -2 and -1 give a warning, 2 gives information, and a plain move gives no message. So the outcome is incomplete on its own: the Message is empty after a plain move, yet in principle a default Information box could still be implied. I'll replace the bool with a TPromptIcon field. ChangeAddress sets Warning for the fallback-taken and not-found cases and Information for the swap, and None stays the default. Then a reporting function in the device layer can pass the icon straight to IUserPrompts.

This needs the user prompts header in the device header. The form has to drop its inline block and call the new function after restoreOverrideCursor, so the box still appears without the wait cursor. Tests should pin down that a plain move, or an outcome where nothing was tried, produces no beep and no box. They should also check that the swap gives exactly one beep and an Information box with OK. Not-found and fallback-taken should give Warning.